The GetPW comment in the header has its first line running well past the width used by the rest of the file's comments, so it reads awkwardly. It should be rewrapped to the same width as its neighbours, keeping the same wording and meaning.

The block comment above GetPW describes what it does: on Ok or Enter it writes the typed text in Latin-1 plus one zero byte into pw and returns 0, otherwise it leaves pw alone and returns PINPROMPT_REJECTED. A null pw shows no dialog, and the field takes only Latin-1 characters other than zero. All of that is correct. The only fault is layout. The first line carries far more text than the others, probably because a clause was added in place without reflowing the paragraph. Every other comment around it, such as the ones for cleanApp and the confirm tip, wraps at a steady width.

I keep every word and the order of the sentences, and just reflow the lines so each fills to about the width of the surrounding comments. I could rephrase while I am here, but that risks changing the documented contract, so I don't. No code, declarations or exports change, so there is no behaviour to test. I just check that the comment text still reads the same.